The download-error header pulls in the IPC JSON layer only so errors can serialize themselves. That serialization mostly serves test output. The download manager should not depend on the IPC wire format. Test failures should still print a readable error: its code, its message and whether it is retryable.

Today `DownloadError` declares `to_json()` and includes "ipc/json.h" so that `PrintTo` can dump the JSON when a gtest assertion fails. The same pattern shows up on `Progress` and `Inspection`. Tests compare progress by matching dumped JSON strings. Each of these structs then drags the IPC layer into a domain module whose only real need is equality and readable output. Turning JSON into the wire format is probably the IPC boundary's job, so I'm dropping `to_json` from the error here and from its source file. I'm not keeping a thinner JSON helper.

`PrintTo` now writes the fields directly: code, a colon, the message, and " (retryable)" only when `retryable` is set. The defaulted `operator==` already exists, so gtest can compare errors without JSON. Everything that called `to_json` needs a check. Any IPC code that serialized these errors must now build that JSON itself, and tests should compare whole structs instead of dump strings.